Scan and G-code JSON files are loaded with a generic loader, so the first-layer verdict and the flow detection entry points each get an unchecked parsed object. I want these inputs read according to what each file is: a point list for the G-code, and a keyed scan for the table and print scans. Both entry points should read the same kind of file the same way.

Right now first_layer_verdict calls py::json_load on all three paths and accepts whatever comes back. The only check afterwards is PyDict_Check on the two scans, which raises a TypeError. The G-code points get no check at all. flow_detection_new_version_4node reads its table and scan files the same generic way. So nothing records that one file is a point list, that another is a table scan, and that the third is a print scan.

I am adding loaders in a shared json_files header. load_point_list is for the G-code. load_keyed_scan takes a key prefix: kTablePrefix for the bed or table scan and kScanPrefix for the print scan. Both return something whose .host() hands back the PyRef the existing code already uses, so the code further down stays as it is. I am keeping the PyDict_Check for now. It still needs a look to see whether load_keyed_scan already guarantees a dict. Tests should cover a wrong prefix, a G-code file that is not a list, and both entry points giving the same results on valid files.